Measuring how much hole closing adds to a label means counting every labelled voxel of the full resampled mask twice, once before and once after closing. On large volumes this costs more than the ratio needs. The count should be much cheaper while still giving a comparable gain.

Right now `countLabelled` walks every element of the mask, one channel-0 byte at a time. It runs once on the mask before `MorphologicalOperationsAlgorithm` closes it and once after. The only use of the two counts is `trace.closingGain`, a relative change that `isPattern` checks against a threshold. That ratio does not need an exact total. I plan to count a spread of slices instead. With a stride of max(1, slices/64), that comes to about 64 slices, and every slice when there are fewer than 128. The stride depends only on the slice count, so the before and after counts use the same slices, and the ratio compares like with like. I am renaming the function to `countLabelledSample` so no caller takes it for a full count.

Most of the box is background, so for single-channel masks I scan eight bytes per word. All-zero words are skipped, and in the others I count the non-zero bytes with a mask-and-popcount trick. Each slice's tail bytes, and multichannel masks, fall back to the per-byte loop. The thread count should be sized from the work actually sampled, not from `numElements`. A test should compare the sampled count with a direct count over the same slices. It should cover channel counts of 1 and above, slice widths that are not multiples of 8, and volumes below and above 128 slices. It should also check that the gain stays close to the exact gain on a realistic mask.